Several settings test files each carry their own copy of the same helpers: a fixture holding a temporary directory and its Kestrun.ini path, a function reading a file's permission bits, the exact text of the defaults file, and hand-written fork-and-wait code for tests that must run in a child process. The copies have drifted. Only one runs its child under a watchdog, so elsewhere a child that hangs stalls the whole test run rather than failing one test. I want one shared version of each, used by every file, with the tests still checking exactly what they check now.

Today the ConfigIni test file defines its own modeOf, which stats a path and masks the mode with 07777. It declares a ConfigIniFile fixture with a test_support::TempDir and a file member at dir.path() / "Kestrun.ini". It spells out the eleven-key defaults text inline, and in the UnreadableFile test it forks by hand. The child drops to nobody, writes PingNumber, and reports through _exit: 0 when the write is refused, 1 when it is not, 2 for any other exception, 3 when it cannot drop privileges. The parent then waitpids and asserts on WIFEXITED and WEXITSTATUS. The AppSettings tests, the file-kind tests and the data-directory tests repeat parts of this. The file-kind tests already have a better runInChild that arms alarm(60), catches everything as 2 and returns -1 when the child did not exit by itself.

The cause is plain duplication, and it has consequences beyond tidiness. The hand-forked children in this file and in saveWithFileSizeLimit have no watchdog. saveWithFileSizeLimit also lets an unexpected exception escape the child, so the child never reaches _exit at all. So I am moving four helpers into test_support: ModeOf, a SettingsFileTest fixture, DefaultsFile as a string_view, and RunInChild, which takes over the existing runInChild's contract. Each test file then refers to them with using-declarations. ConfigIniFile becomes an alias of SettingsFileTest. The fixture must keep the member names dir and file, because every test body uses them directly.

I could make the ConfigIni file's hand-written fork the shared version, but it cannot absorb a hang and needs a try block in every caller. The existing runInChild's contract is the stronger one. It returns the exit status, or -1 when the child did not exit on its own, and it turns any stray exception into 2. That keeps the meaning of the codes in UnreadableFile. The assertions become status != -1 ("the child did not exit"), status != 3, and status == 0, with the old "1: not refused, 2: another error" message kept.

Inside the lambda the _exit calls become return statements. With the catch-all in the helper, the ConfigIni constructor can sit outside the try and only ConfigWriteError needs catching there; anything else still lands as 2. The setgroups, setgid and setuid calls stay first, so a failure to drop privileges still shows as 3 and not as a misleading 0. Every path must return an int, because the helper's signature expects one. I also need no gtest assertions inside the child, since they would report in the wrong process.

The other files follow the same path. saveWithFileSizeLimit keeps ignoring SIGXFSZ and returns 3 on a failed setrlimit. It now expects 0 or 1 and names the other codes in the message. The AppSettings history expectation can be built as its prefix plus std::string(DefaultsFile). With the hand-written waitpid code gone, the sys/wait.h includes go too. The data-directory file can drop sys/stat.h once modeOf is gone; the ConfigIni file keeps its own sys/stat.h because it still calls chmod and umask.

The tests must show that nothing was lost. The defaults-from-nothing test still has to compare against byte-identical CRLF text. The permission tests still have to see 0444, 0640 and 0604. UnreadableFile, run as root, must still see the refused write and an unchanged directory listing. If I break a child on purpose, with a sleep or a stray exception, it should fail with -1 or 2 rather than hang or pass.